After a teacher logs out, user records from her session can end up in the next teacher's message store. That includes names handed while no store was open, and answers to her lookups that arrive late. That person's data should not carry over. Separately, a negative or very large remaining count from the service should read as 0 rather than producing nonsense or overflowing.

Today `logout()` closes the store but leaves `m_unstoredUsers` and `m_users` intact. `keepUser` parks any record it cannot write in `m_unstoredUsers`, and `openStore` later writes those into whatever store opens next. So a record from the previous session lands in the next user's store. Clearing both hashes in `logout()` is not enough, because data-source answers to her requests can still arrive after the log-out and be parked again. I therefore keep a `m_signedOut` flag from the log-out until the next `openStore`, which resets it even when opening fails. While it is set, `keepUser` still updates `m_users` but does not queue into `m_unstoredUsers`. `resetForTesting` also has to clear the flag. While in `openStore`, I notice that after a successful `setUsers` it clears `m_unstoredUsers` before overlaying them onto `m_users`, so the newer records never reach memory. I overlay first, then write.

In `receiveMessages`, each message is told `after + count - 1 - i`. A `left` near the int maximum overflows, and a negative one is meaningless. I treat it as 0 when it is below zero or when adding the kept messages after the first would exceed the int maximum. I also parenthesise the per-message term. Tests should pin down that a record handed before or after a log-out is absent from the next store, that `left` of INT_MAX with two messages reads as 0, so the first is told 1, and that a negative `left` reads as 0.